Lines and filled spans drawn through the QPainter canvas all go through QPainter calls, even when the painter targets a plain image whose pixels could be written directly. Scenes with many lines or spans pay for every painter call. When the painter's target allows it, the canvas should write its spans and line pixels straight into the image, and the result must match exactly what the painter would have produced, including clipping, translation, dotted pens and the XOR-style pen mode. Tests also need a way to force the painter-only route so the two can be compared pixel for pixel.

Today DrawLine returns early for a zero-length line, takes VisibleBounds, and builds a TLineWalk in 64 or 128 bits depending on IsNarrowWalk. WalkVisibleRuns clips the walk's steps to the bounds and reports each row or column run, and the runs go into a TSpanBatch that PaintSpans hands to the painter. PaintSpan sets a composition mode and calls fillRect. The pixel arithmetic is already ours, so QPainter adds nothing but overhead when its target is an image it would fill one for one.

I'll give the constructor a TSpanPath argument. Its default, ImageWhenExact, lets the canvas write into the image. PainterOnly keeps today's route so tests can compare the two. A lazily built TImageSpans, held in a std::optional and created from FPainter on first use, decides through Usable() whether direct writing gives the painter's own pixels. ImageSpans() returns null when the path is PainterOnly or the image is not usable, and then every caller falls back to the existing code. In PaintSpan the direct route is a single Fill with the RGB colour and whether the mode is NotXor. I still need to check that Copy and NotXor are the only pen modes that can reach it, or that Usable rules the others out.

For lines I'll split the current body in two. WalkLine becomes a static template that takes the bounds and the dotted flag and reports spans as left, top, right and bottom. The existing painter route then fills its TSpanBatch from it as before. On the image route I walk the line once inside each rectangle of image->Clip(). Every pixel produced then lies inside that clip, so SetInside and FillInside can write without cutting again. Long lines that need 128-bit walks still go run by run through FillInside. Narrow lines are better written pixel by pixel, and there the per-step V computation, which divides at every step, is the cost. So WalkSteps seeds v and a remainder from numerator = 2·first·Minor + Length, divided and taken modulo 2·Length. It then adds 2·Minor to the remainder each step and carries into v whenever the remainder reaches 2·Length. To share the clipping I'll pull the ClipMajor/ClipMinor step out of WalkVisibleRuns into VisibleSteps. WalkPixels then picks x- or y-major and swaps the coordinates back for the steep case.

There are edge cases. When a clip rectangle hides the whole line, first ends up greater than last and WalkSteps does nothing. The dot pattern is keyed to the step index counted from the line's start, t % DotPeriod, and not from the first visible step, so clipping never shifts the dots. The carry only stays in step with walk.V if Minor is not negative and does not exceed Length. That should hold when MakeWalk normalises signs into StepU and StepV, but I want to confirm it. Overflow in 2·first·Minor should stay in range because the narrow walk keeps coordinates within the bound IsNarrowWalk enforces. The degenerate check becomes x0 == x1 && y0 == y1 and moves ahead of both routes.

The header has to carry the TSpanPath enum, the new constructor signature with its default, the optional member, ImageSpans(), and the two static templates. It also needs the image_spans.h and optional includes.

Tests should draw the same scenes with both paths onto images and demand identical pixels. The scenes should cover shallow and steep lines in all directions, dotted pens, NotXor over existing content, translated painters, multi-rectangle clips, lines clipped at either end or missing the view, and far-off endpoints that force the 128-bit route. A direct check that WalkSteps yields walk.V(t) at every step, starting from arbitrary first values, would pin down the error term.